Only the desktop's UI font setup knows how to make a GDI font and reject it when the system lacks the requested face. A Windows text-drawing service for the portable saver code now needs that same face check. Both should share one way of making fonts, so a face counts as available, and an antialiased request is honoured, the same way everywhere.

Today Win32Desktop::CreateUiFont checks the index against m_fonts, then calls CreateFontA itself. It asks for DEFAULT_QUALITY when antialiased and NONANTIALIASED_QUALITY otherwise. Because GDI always hands back some font, it selects the result into the screen DC, reads the face with GetTextFaceA and compares it case-insensitively with the requested name. On a mismatch it deletes the font and returns false. The new GdiTextRenderer needs exactly this check, once for the requested face and again for kUiFallbackFace, so I am moving it into a shared CreateFontOfFace in win32_text.h. That helper returns the font, or nullptr when the face is missing. CreateUiFont keeps its index check and its handling of the existing m_fonts slot, and just returns false on nullptr. Copying the check into the renderer would let the two copies drift apart.

One behaviour changes. The shared helper asks for ANTIALIASED_QUALITY rather than DEFAULT_QUALITY, so UI fonts now request smoothing outright instead of leaving it to the system setting. A test should pin down three things: an installed face yields a font, a missing face yields failure with no font left behind, and an out-of-range index still returns false.